When the automatic delay search cannot tell several delays apart from the first entries it reads, the checker can pick one that leaves model entries without a partner. When the model lags under a found delay, its first entries are silently dropped instead of failing the run. The search also ignores the tolerance, so a delay with more failing pairs can win on mean square alone. The wanted outcome: prefer the delay that pairs every model entry it can, then the one with the fewest failing pairs. Entries left without a partner should fail the run and be shown like unknown entries. A delay decided only once the file counts are known should be reported under that delay. If the files cannot be read again, the user should get a clear error asking for --delay=N.

Today `check_run` runs `compare_frames` once and only looks at the delay search afterwards. It does so only when the run passed and `equally_good` holds two or more delays, and then it re-compares under each. A failing run, or one whose search holds fewer than two equally good delays, is returned as it stands. The re-comparisons build `fixed.delay` with `automatic = false` and nothing marking the delay as found. Under such a fixed delay a lagging model's lead-in has no counterpart and is not counted anywhere. The walk only reports what is left over at the end through `add_unpaired`, so entries missing at the start never fail the run.

The root problem is that the windows alone cannot rank candidates by how many model entries they leave without a partner, because that depends on file totals known only at the end. The plan is to have the stream carry a search that may be unsettled, with the tied candidates kept. When it is unsettled with more than one tie, the first pass should only count. I will clear `wanted_` and both plot pointers in the `frame_walk` constructor so nothing is shown under a delay that may still change. Then `check_run` calls `settle_equally_good`, passing the count difference unless `rules.count` is set. If the tie was decided by counting alone, it re-compares under `search.found` with showing turned on. If the files cannot be read again, there is no way to show the verdict under the settled delay, so I throw and ask for `--delay=N`, phrased like the existing message.

For re-comparisons I will factor two helpers. `as_found` gives the delay as given but flagged `found`, so the stream still treats a lagging model's lead-in as unpaired. `shown_under` resets the plot, runs the comparison and restores the search's delay with the new entries and drain. Resetting from a copy of the caller's original envelope is better than constructing a fresh one from `max_columns()`: it keeps whatever the caller set up instead of guessing at it. A `told` helper writes `delay_used` on every return path, including the new early return for failing or unambiguous runs.

In the walk, the lead-in is known only after the first `next()`. So I read the first block, then report the lead-in with frame 0 and `model = true`, then loop. `add_unpaired` becomes a thin caller of a shared `add_missing`, which sets `first_beyond_`, fails each channel and feeds `beyond_`. Samples may be absent or shorter than the entries, for example when nothing is wanted. So I index them only when `e < samples.size()`, instead of testing for emptiness.

The search also needs the tolerance to count failing pairs. I pass a copy of `rules.delay` with `tolerance` taken from `rules.limits(0)` to `entry_stream`, leaving `rules.delay` itself untouched for `delay_of`. The plain search in the fuzz harness has to match. It should count unpaired model entries where both totals are known, count failing pairs including unknown ones, drop the old rejection by totals, and read the tolerance from the header byte.

Tests should pin down several cases. Two delays that tie on the windows but differ in unpaired model entries must settle on the one leaving fewer. When settled by counting, entries are shown once, under the settled delay. A lagging model's lead-in fails the run and appears with frame 0. Unreadable-again files give the error. A pass that ties under several delays is still checked under each, with `compared_under_each` set. `delay_used` must be reported on failing runs too.